When zuzuzavev-sweep is built without MPI but started by mpirun or srun, each rank quietly runs the whole sweep on its own. The result is duplicated work and results that look valid but are not. It should refuse instead, printing the message from the first rank only and pointing the user to zuzuzavev-sweep-mpi. The MPI build should keep joining the launcher's world.

Today this file decides whether to start MPI with a local StartedByLauncher, which checks OMPI_COMM_WORLD_SIZE, PMIX_RANK, PMI_RANK and PMI_SIZE. The non-MPI build needs the same launcher check so it can refuse, and that check is probably going to live somewhere shared as LauncherVariable, returning which variable is set. I move this file onto that helper and drop its private copy, so both builds use one list. JoinWorld now takes a std::string* for a refusal. SweepMain prints the refusal if it is non-empty and returns kExitUsage when it gets back a null world. The MPI build never refuses, so it ignores the argument. It still joins MpiWorld under a launcher and otherwise falls back to WorldOfOne, so by hand it runs exactly as zuzuzavev-sweep.

Only rank 0 should speak. For the non-MPI side, the rank comes from the launcher's rank variable. If no rank is given, as with only PMI_SIZE set, the message is printed. Tests should pin down that each launcher variable triggers the refusal, that the message names the variable, that the status is 2, and that a nonzero rank stays silent. No file or CSV should be created. The MPI tests now need ZUZUZAVEV_SWEEP_MPI, with the plain sweep under mpirun checked to refuse.